A frameless top-level window, such as a plain WS_POPUP, never gets WM_NCPAINT from our window manager. Real Win32 does send it one. When such a pop-up is shown, WM_NCPAINT arrives between WM_SETFOCUS and WM_ERASEBKGND. Programs that draw their own edges or do setup work in that handler behave differently under us. Frame invalidations on such windows should send WM_NCPAINT, ahead of the background erase, as Win32 does. Separately, RedrawWindow with RDW_UPDATENOW but without RDW_ERASENOW erases too early. Under Win32, the frame and background wait until BeginPaint asks for them.

Right now, both eraseNow and BeginPaint send WM_NCPAINT only when ncPending is set and hasNonClient(w) is true. hasNonClient means the window rect and the client rect differ. invalidateImpl also sets ncPending only when the invalidated region reaches outside the client area. A borderless top-level pop-up has no non-client area, so ncPending never gets set and the gate in eraseNow and BeginPaint stays closed. Win32 sends WM_NCPAINT to every top-level window when its frame is invalidated, frameless or not.

I'll add a getsNcPaint predicate: a window has a non-client area, or it has no parent. Both eraseNow and BeginPaint will use it. In invalidateImpl, the existing branch covers only windows with a non-client area. I'll add a second case: RDW_FRAME is set, the window qualifies, and the invalidated part of the client is non-empty. That marks ncPending even though nothing lies outside the client. Child windows without borders stay as they are. Win32 does not send them WM_NCPAINT, which is why the parent test matters and why I don't just drop the hasNonClient check.

RedrawWindow with RDW_UPDATENOW currently calls eraseNow unconditionally before updateNow. Now that more windows carry ncPending, that would send WM_NCPAINT and WM_ERASEBKGND outside the WM_PAINT sequence. So eraseNow should run only when RDW_ERASENOW is also given. Otherwise BeginPaint handles both. The show path in setWindowPos is also being reworked to erase a top-level window before WM_WINDOWPOSCHANGED. That is where the new ordering shows up.

The existing test expecting no WM_NCPAINT for a shown WS_POPUP becomes wrong. It should expect exactly one WM_NCPAINT, one WM_ERASEBKGND, and the WM_NCPAINT first. A further check worth adding: a borderless child still gets no WM_NCPAINT.